When a file's details cannot be read after opening, the reader wrongly claims it is "a device or a pipe" instead of giving the real cause. The too-large message also reads awkwardly. Users need accurate, clear error text to fix the problem themselves.

In readWholeFile, a failed ::fstat and a non-regular file share one branch. When fstat fails, st stays zero-initialized, so S_ISDIR is false and the user is told the path is "a device or a pipe". That is a false claim that hides the real reason, such as an I/O or permission error. I will split the check. On fstat failure, I save errno first, because ::close may overwrite it. Then I close the descriptor and report std::strerror(err) in the same "Could not open" wording the function uses for open failures. The not-a-regular-file branch keeps its folder versus device-or-pipe wording.

Separately, the tooLarge lambda's text ("it holds N bytes, more than the M bytes that the file can hold") is clumsy. I want it to say the file is N bytes long, but a file of this kind is at most M bytes. The lambda runs for both the size reported by fstat and whatever count is seen during reading, so both paths get the new text. The reader test that looks for this message needs updating. It should pin the exact new sentence, ending in "bytes." and followed by whatever the caller adds after it, which is probably the text about the current project. It should also keep checking that the settings reader reports nothing. Forcing fstat to fail is hard in a test, so that branch probably goes untested.